Toasts currently come to QML with only their raw kind, which leaves every list view to work out each notice's icon and colour for itself. Each toast row should carry its kind's symbol and colour directly. That way toasts look the same wherever they appear, and the QML stays simple.

Today ToastListModel exposes three roles per notice: IdRole, TextRole and KindRole. A delegate gets the kind and has to map it to an icon and a tint itself. That mapping probably sits in QML or gets repeated across views. I want the model to hand over the presentation directly. So I'll replace KindRole with SymbolRole and TintRole, which come right after TextRole, and update the class comment to say each row has its text and its kind's symbol and colour. I'm dropping KindRole rather than keeping it next to the new roles, because nothing should need the raw kind once the symbol and tint are there.

Several other places have to follow. The role-name mapping needs the new names. data() has to derive the symbol and colour from each notice's kind. Any QML that reads the kind role still needs a look and will have to switch to the new roles. A test should check that each notice kind yields the expected symbol and tint through data(). It should also check that the role names exposed to QML match the new roles.